The editor window currently shows only the text editing box as its central area. It has no way to switch between editing the HTML and a preview of it. The window needs a tab strip with an "HTML" tab that shows the editor and a "プレビュー" tab that shows a preview area in its place. Tests and other code also need to reach the tabs and the preview area.

Right now the EditorForm constructor hands m_edit straight to setCentralWidget, so the main window's body is just the editor. I want a central widget named Control::TabStrip1 that holds a QTabBar with the two tabs above a QStackedWidget. The stack has m_edit on page 0 and a plain QWidget named Control::Picture1 on page 1. The tab bar's currentChanged drives the stack's current index, so tab order and page order have to match.

I am using a QTabBar plus a QStackedWidget rather than a QTabWidget. That keeps m_edit as its own page without an extra wrapper, and it lets me name the tab bar separately ("_Tabs" suffix). The layout gets zero margins and zero spacing so the editor still fills the space the toolbars leave. The header needs forward declarations for QStackedWidget and QTabBar, a private buildTabStrip, and public tabs() and previewArea() accessors. The host is still created with *m_edit, which is probably unaffected. A test should check that switching tabs shows the matching page and that the object names resolve.